When the kill rules cannot be saved, nobody finds out. The save fails silently, and the program still exits as if everything was written. The user should be told the path and the reason, and shutdown should report the save as failed, the same way a failed settings save does.

Right now CKillFile::Write catches the runtime_error from CAtomicFileWriter and returns false with nothing else, so the cause is thrown away. SaveSettings also ignores that return value and goes straight on to SaveHive. A kill file that cannot be replaced therefore leaves no trace and does not set m_bSaveFailed. I want Write to hand the error text back to the caller. The least disruptive way is an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and the contract stays "false when it cannot be written". The exception still stops at this boundary, so shutdown does not have to start catching it. On failure the old file is left alone, and the rules stay in memory for the next save to retry.

SaveSettings then needs to check the result and report "Unable to save the kill rules to <path>: <error>" through the same reporting path the hive and newsrc failures use. It should set m_bSaveFailed and return false. SaveHive must still run, so one failure does not skip the settings. A test can put a directory where the kill file should be, add a rule, and check that SaveSettings and ExitInstance both return false. It should also check that the first report starts with that message and that the hive was still written.